The tree benchmark reports a single peak memory figure, read only at the end after the tree is built. We can't tell how much of that peak the document load alone costs. We want the benchmark to also print the peak as it stands right after loading, so the load's footprint can be tracked separately.

In benchTree, peakKiB() is read once, at the final printf, and reported as peak_mb. That covers the whole run: the load, the tree build and the expand. The load already gets its own time and page-fault figures, loadMs and loadFaults, taken right after the load finishes. Memory is the one gap. Because peak RSS only ever rises, reading it at that same point gives the high-water mark of the load itself. That reading has to come before the downloaded body and contents are dropped and before the tree work starts, or later allocations would hide it.

I capture it next to loadFaults as loadPeakMb, converting KiB to MB the same way peak_mb does. I print it as a new load_peak_mb line appended at the end of the output, so scripts that parse the existing key=value lines keep working. A check should confirm that load_peak_mb appears and never exceeds peak_mb.